On this platform, sending a message to a window blocks the sending thread completely. If the receiving window's handler sends something back to a window owned by the sender, nothing answers it. Both sides then hang until a timeout expires, and the reply is lost. On Windows, a thread waiting inside SendMessageW still handles messages sent to its own windows.

We need the same behaviour here. The parent sends the position from inside its "main window loaded" handler, and the child answers with an event from inside its own handler. That exchange has to finish promptly, in order, instead of stalling.

Today `send` opens a QLocalSocket and calls `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead` in turn. The first two are limited by `c_iConnectTimeoutMs` and the answer by `c_iAnswerTimeoutMs`. Those waits watch only that one socket. Incoming requests to this process's own windows are served by `Endpoint` through QSocketNotifier, QLocalSocket signals and QTimer, which all need the event loop. So while a thread sits in `send`, no request reaches its windows. If the peer's handler sends back to us, each side waits for the other until the answer timeout expires. Windows avoids this because a thread inside SendMessageW still dispatches messages sent to its windows and does nothing else.

Spinning a nested event loop would deliver far more than sent messages: timers, UI events, and arbitrary reentrancy. Instead I want one wait primitive built on `poll`. It waits for our own socket to become readable or writable. It also watches the listening socket and pending connections of every endpoint owned by the current thread, and serves only those. I will keep a registry of listening endpoints, filled in `listen` and emptied in `close`, and filter it by `thread()`. Endpoints owned by other threads keep being served by their own loops.

For this to work, the endpoint's per-connection state can no longer sit inside QLocalSocket buffers and signals. I will replace it with a plain structure holding the descriptor, the bytes received so far, a deadline and an answering flag. Reading becomes nonblocking `recv`, capped at 4 plus `c_uiMaxLength`. The answer is written with `::send`, since eight bytes on an otherwise idle socket fit at once. The connection limit then counts the stored connections.

Timers cannot fire while we are in `poll`. The per-connection request timeout therefore also has to be enforced by the wait itself, and expired connections get dropped whenever the endpoint is watched. The accept pause likewise needs its own deadline, so the wait skips the listener until that moment and shortens its sleep to it. The sending side switches to a raw nonblocking socket under one deadline for the whole exchange, connecting included. A full backlog gives EAGAIN on connect, so the connect is retried every few milliseconds, serving in between.

Reentrancy is the main hazard. Serving a request runs the window procedure, and the procedure may itself send and nest another wait. It may also destroy the endpoint or close connections. So I will hold endpoints through QPointer and connections through shared_ptr. After the procedure returns I will check both the guard and whether the descriptor is still open. A connection being answered is marked, its notifier disabled, and it is skipped by nested waits, so its bytes are not parsed twice. After each poll I serve only one ready source and then rebuild the set, because serving can change the others. EINTR on poll, send or recv means retry. Both `close` and dropping a connection must clear the notifier before closing the descriptor.

The test should run this process as the child against a parent started in a mode that sends the position from inside its handler. The child sends 1233. While it waits, it must receive the position, and from that handler send 1227 back to the parent, which is itself waiting. Both sends should finish well under a second. The child should receive exactly one position, (300, 200). The parent's output should show 1233, then 1227, then the position answered.